Several test files each build a full copy of the program the way main does. Each one repeats the same long run of registration calls and holds the same seven page-owning members. Those copies can drift apart, and any new page or registration in main has to be added to every one by hand. Tests that mean to run "the whole program" should share a single description of what main registers. That way they stay in step with each other and with main, and each test keeps only what makes it different.

Right now the Programme struct in this test derives from banc::Banc and holds seven unique_ptr members: catalogue, cadran, dessin, composition, ciel, planchette and navigation. Its constructor sets the clock, writes the place file and then makes every registration call main makes. These start with the dial geometry, graphics, calculation actions, page 1 reports and drawing actions with a lambda that sends text to pages.ZoneRapport. They run through to the navigation pages. Other test files hold the same block word for word, and that duplication is the whole problem.

I'll move the members and the calls into one shared header. It has a small struct with the seven pointers and a method that takes the state, the pages and the action table. Programme then inherits from it next to banc::Banc. I prefer a base to a free function that returns a bundle. Existing code already calls the pages by their member names, and one destructor calls navigation.reset(), so those names have to stay on Programme. Inside the method the drawing lambda can't capture this any more, so it captures pages by reference. That works because pages lives in the bench, which outlives the registration.

The order matters. The clock, e.ui and the place or settings file still have to be set before the registration call, and Page1().show() has to come after it. The base class is built after the bench and all its members, and the pointers are only filled inside the constructor body, so that is fine. Any destructor that resets pages in a given order probably still works on the inherited members, but I should check it. The existing tests running unchanged should be enough to confirm the behaviour is the same.